The helper that builds a small well-formed data entry for tests lives only in the sample-window test file. Other window tests need the same fixture text and cannot reach it. It should be shared through the common window-test header so every test can use one definition.

Right now `DataEntry` is a free function in the sample-window test file. It builds "# name", a group line, the description, a since line, the parameters line, and then `rest`. Other tests that want a tiny entry would have to copy it, and the copies would drift. I'll move it into the `korva::app::testing` namespace in the shared header. Because it is defined in a header, it has to be `inline` so several translation units can include it. I'm keeping the exact format and the default empty `rest`, so existing callers behave as before.

Moving it creates a naming problem. The fixture already has an accessor called `Entry()` for the IDC_ENTRY_TEXT edit box. A shared free function about "entries" next to that accessor reads ambiguously, so I'm renaming the accessor to `EntryBox()`. That means updating every `Entry()` use in the sample-window tests, including the tab-order vector. Other test files that call `Entry()` probably need the same rename, and that still needs checking. The tests themselves only change by that rename, so their expectations stay the same.